When a name in the document changes, or a figure's samples are invalidated, the sampler is not told. The next picture then keeps stale samples for the figures that depend on that name. Edits, resets and loaded documents should make the next redraw re-evaluate exactly the affected figures.

Session owns the document, the sampler and the picture, and it wires the document to an observer collection. Nothing in that collection forwards document events to the sampler, though. A changed name never reaches sampler.MarkNamesChanged, and picture.DataChanged is never raised. I'll nest a small private DocumentObserver inside Session that holds a reference back to its owner. It will be added to observers in the constructor. Making it a member rather than having Session inherit DocumentObserver keeps the observer interface out of Session's public surface. It also lets me register the member like any other observer.

NameChanged wraps the token code as a one-character u16string for MarkNamesChanged and sets DataChanged. FigureSamplesInvalidated reuses that path through FigureSampler::SamplingCode(slot). Reset and load just call InvalidateAll, since everything may differ. bridge_ is declared last, so it is constructed after everything it references. A test should check three things. Changing a name re-samples only the figures that depend on it. Invalidating a slot re-samples that figure. Reset and load clear every sample.